Some lines in the video and TV code and its tests run past the column limit the rest of the project keeps. The formatter would rewrap them, so any unrelated edit to these files picks up noise. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later changes show only their real content.

In this test file, two statements run too wide. One is the call to Video::StreamCreateUrl in TheEndOfAStreamIsReported, which has its lambda aligned far to the right. The other is the files.insert call in ServeChangingSize that registers the changing playlist. I rewrap both the way the formatter lays them out. The call breaks after the assignment so the lambda body gets a normal indent, and the insert's initializer goes to a continuation line aligned with its opening parenthesis. Reordering arguments or pulling values into locals would also shorten the lines, but that is more than a formatting pass should do and makes review harder. Only whitespace and line breaks move.

The same pass covers the video stream header and source, the TV player, its feature and window code, and the player tests. The window code's include list also gets put back in sorted order. A test cannot catch anything here beyond the existing video and TV tests still building and passing unchanged. Rerunning the formatter afterwards should leave these files as they are.